The mapping from each model record type to its RecordKind is written out eight times, each as its own hand-written specialisation. Nothing ties those entries to the RecordKind enum's order, and nothing checks that every kind has a type. The format modules' dispatch code repeats the same list again. Adding or reordering a kind means editing several places, and the compiler catches no slip. I want the record types listed once, in RecordKind order, with a compile-time check that the list matches the number of kinds. Asking for the kind of a type that is not a record should still fail to compile, with a clear message.

Today the primary template RecordKindOf is declared but never defined, and each of the eight model types gets its own specialisation. kRecordKindOf<Record> then reads RecordKindOf<Record>::value. Nothing compares those entries with kRecordKindCount or with the enum's order, so a duplicated or wrong value would build cleanly. A non-record type fails only through an "incomplete type" error, which says little about the cause.

I'll replace the specialisations with a single ordered type list, a std::tuple of the record types, and static_assert that its size equals kRecordKindCount. A constexpr helper folds over an index_sequence and returns the index whose tuple_element_t matches Record, cast to RecordKind. A second fold inside a static_assert gives a readable error when the type isn't in the list. The sum fold is only correct because each type appears once in the tuple, which I'll keep true. A duplicate would still sum to a wrong index, so that is the edge to watch. I'm keeping kRecordKindOf as the public name so callers don't change. Typelist recursion or a std::variant index trick would also work, but folding over index_sequence needs only the new <tuple>, <type_traits> and <utility> includes and stays constexpr.

The BeerXML 1 and BeerXML 2 dispatch functions switch on RecordKind in this same order. I'll change them to constexpr arrays of function pointers, sized kRecordKindCount and indexed by the kind. Any kind outside the enum's listed values then indexes out of bounds instead of returning nullptr, which needs a look where kinds are made. Tests should pin kRecordKindOf for each model type, for example Recipe giving RecordKind::Recipe, with static_asserts. They should also check that each format's Begin for every kind produces the matching list.